The remainder engine holds a run of terms' numbers in memory for every thread it runs, yet beyond four threads it finishes no sooner. The engine should cap its useful threads so memory stays bounded on many-core machines. The address-space-limit test should check that the cap holds.

The test sets an address-space limit at the process's current size plus 40 MB. It asks threads_within_memory how many of 16 threads fit at 400,000 places. It fails early if the answer is 0 or exactly 16. Once the engine clamps runs to most_threads(), which is at most four, a full answer is the cap and not 16. Comparing with 16 would then never catch the case where nothing was cut back. So the check compares against engine.most_threads().

The memory model also shrinks, to 12 shared and 6 per-thread bytes a place. A headroom of 40 MB would probably let even the capped thread count fit, and the test would end early. I drop the headroom to 12 MB so the limit still forces fewer threads than the cap but leaves more than zero. I should recheck that margin against memory_needed at 400,000 places, since the process's own pages vary. The test should pin that the count lies strictly between zero and the cap and that the run still completes.